Showing a line takes a colour value and a colour class separately, so a caller can pass a colour that does not match the class it names. A line should name only its class and be drawn in the colour configured for that class.

Right now showLine takes both an explicit colour and a colour class. Connection::openConnection looks up network_.env.colour(ClassInfo) itself and passes the result. The activityLevelsLookApart test passes 0x0000FF together with colourClass. Having two arguments that should agree invites drift: a call site can name one class and draw in another's colour. I want a single argument built from the class, inClass(...), so the colour is always resolved from env for that class. The other approach the code suggests, keeping the colour argument and dropping the class, would lose the class that the activity marking seems to rely on.

The test can no longer force a colour through the call. For each class it has to set f.network->env.colours[size_t(colourClass)] to 0x0000FF, which the test treats as red, before showing the line. That way the caption pixel check still compares every class against the same colour. Every other showLine caller also needs converting, and they still need a look. The end-to-end certificate test should check that "*** Disconnected" still appears and that the given-up notice is the last line, so a refused certificate is not asked about again on reconnect. While here I also put the QTemporaryDir include back in sorted order.